Every batch command that writes files first builds its list of output paths and drops the empty ones by hand before asking whether any output is refused. The same two lines recur in every caller, and a new command could easily forget them. Filtering out unset outputs should happen in one place, so callers can simply pass whatever paths the user gave.

Right now the period report command builds a QStringList from parsed.pdf and parsed.csv, strips empty strings with removeAll(QString()), and then calls refuseOutputs. The export, reprint, dashboard, IFTA and GPS distance paths repeat the same three steps. refuseOutputs takes a const reference and trusts that its caller already filtered, and that is the fragile part. I'll have refuseOutputs take its QStringList by value and call removeAll(QString()) itself before handing the list to store::refusedOutputs. Each caller can then pass a braced list directly. I prefer this to a separate helper that callers would still have to remember to call.

The edge case is gpsDistance. It reuses outputs after the refusal check to compare each output against the input files. Because the list it keeps still contains empty entries, that loop needs an isEmpty guard, or an unset option could be resolved and wrongly match an input file. A test should check that unset --pdf or --csv options are never refused, and that a blank output never triggers the output-is-input error.